The contour-level builder decides too early whether a step gives too many levels. It refuses on the rough quotient count, with a small allowance for rounding, before the bounds are settled. Only the settled count should decide. Its error message is also poor: for very large counts it prints a rounded double, which is not a true integer and may not read as one, as if that figure were exact. The message should give the level count as a plain whole number while the number is meaningful, and say "too many" beyond that.

Today contourLevels takes kLo and kHi as the ceiling and floor of the z bounds over the step. It throws at once unless kHi − kLo + 1 is within kMaxContourLevels plus two, a slack meant to cover rounding. Only when both ends are finite does it nudge each bound by up to four levels so the levels really sit inside [zMin, zMax]. Then it checks the cap again. The tooMany message prints the count with shortestText when it is finite. Far beyond 1e15, doubles stop being exact integers, so the printed figure claims precision it does not have.

I want the cap decided only after the fix-up, so the rounding slack goes. The first test keeps just one job: rule out counts that are absurd or not numbers before the fix-up loops run. So I test kHi − kLo < 1e15, which NaN also fails. A NaN bound therefore still throws, as the updated header now says outright. I drop the isfinite guard around the fix-up. Bounds that pass with both ends infinite are a reversed range. There each nudge loop stops after at most four tries and the level loop runs zero times. In tooMany I print static_cast<long long>(count) only when count < 1e15. That keeps the cast in range, and anything larger reads "too many".

Tests should pin down several things. A step giving exactly 10 000 levels must be accepted, and one giving 10 001 must be refused with "gives 10001 levels" in plain digits. A huge range such as 0 to 1e20 with step 1 must report "too many". A NaN zMin or zMax must throw std::invalid_argument. A reversed infinite range must return no levels and not throw.